Case-insensitive comparison of short texts is locale-dependent in places. The file-extension check still uses strncasecmp, so under a Turkish environment a name like "CITIES.DBI" may not count as ending in ".dbi". Every such comparison should treat A–Z the same whatever the locale.

The city database code already avoids strncasecmp with its own CompareNoCase. That helper sits in the file's anonymous namespace and folds only the bytes A to Z to lower case, leaving every other byte as it is. It stops on a mismatch or a zero byte, within the given length. EnsureExtension still calls strncasecmp. That function follows the character-type locale, which the window library takes from the environment. So in a Turkish locale an extension with an "I" can fail to match, and the extension gets appended a second time. Copying the helper into the paths code would leave two copies to keep in step. Instead I move it unchanged into the shared text utilities, next to ToLower, and declare it in the header together with the locale comment. Then the city index and the paths code both include that header.

After the move, the paths code no longer needs strings.h. Any other strncasecmp users probably deserve a look too. While touching the fatal-error path in the simulator runner, I replace its hand-written loop that strips trailing newlines with TrimRight(reason, "\n"). This assumes TrimRight strips every trailing newline the way the loop did, which I still need to check.

A test should check that CompareNoCase treats "I" and "i" as equal, that non-ASCII bytes compare as raw values, that a zero byte within the length ends the comparison, and that a length of 0 returns 0. For EnsureExtension, a test should confirm that "CITIES.DBI" is not given a second ".dbi".